The print and render commands do not yet hold up when their surroundings misbehave. The PDF from print and the PNG from render should be saved the way a cover is. On a full disk the command should fail, name the file it could not write, and leave any earlier file intact and alone in its folder. Saved settings should still decide the output when the settings folder or file cannot be written, or when the settings lock can never be taken. Absurdly large print adjustments should still print quickly and succeed. These cases need tests that pin this behaviour down.

The command tests today check that a missing input, an unwritable output and an unknown printer each give kExitFailure and a message naming the culprit. Nothing covers a disk that fills up partway through a write, or settings that can be read but not written back. The command does try to write settings back for the case type it read. Nothing covers a settings lock that never frees, or adjustment values far outside any sensible range. In each of these, the risk is either a truncated output file replacing a good one or the whole command failing over a side effect the user never asked for.

For the disk, I want the output written to a temporary file and moved into place only when it is complete. That is the rule already used for covers, and the PDF writer elsewhere is gaining the same guarantee. The command test then only has to show that both outputs follow it end to end. I'll mount a small tmpfs through TinyFileSystem and seed a.pdf and a.png with "earlier". Then I fill the disk to 0 and to 4 KB free and run print and render against each file. Each run must exit with kExitFailure. The message must contain the full output path plus "could not be written completely" for print or "cannot write" for render. The file must still read "earlier". At the end the folder must hold exactly three files: the two earlier ones and the filler. That count shows no temporary file is left behind. Mounting needs root, so the test asserts on mounted() with a clear message instead of passing silently.

For settings, the simpler idea is to let a failed save abort the command, but that punishes the user for a file they may have locked on purpose. Instead, a failed save should be ignored and the values already read should still drive the job. I'll save printCover = 0 and a Neato disc sheet for CD. Then, under ReadOnlyPath, first on the settings folder and then on the file itself, I run print. The result must be a one-page PDF holding only the disc, and the settings file must be byte-for-byte unchanged. The PrintJob tests now pass adjustments through PrintChoices rather than reading SettingsStore. So the command probably reads settings once and hands them down, which keeps this path clean.

The lock case follows the same principle. I'll make a directory at the lock path, so the lock can never be taken. Then info, render at 24 dpi and print must all exit with kExitOk, and the settings file must keep its earlier bytes. Only the save is lost. I need to check how the store waits for its lock. If it retries without limit, the command would hang instead of failing, and this test would hang too.

For the adjustments, I'll set the disc expand, cover expand and both disc moves to 5000 mm and print each of the four case types. Each run must succeed and give a two-page PDF. The test name says metres should print as two hundred millimetres. So the values probably get capped before they reach the geometry; otherwise a huge painted rect could make rendering crawl or fail. The test pins the visible contract, a quick good result, rather than the exact rect.

Beyond this file, the PDF printer needs the atomic write, and render's PNG save needs the same treatment. The settings store must tolerate a failed save and a lock it cannot get. The test support library also needs TinyFileSystem and ReadOnlyPath if they are not already there.